The verify options of the command-line tool (--verify-corners, --verify-image, --image-size) are described only in Russian. Their help text, value names and every error message about how they are combined or parsed are Russian whatever language the tool is running in. The rest of the CLI is being moved to translatable text, so these options would be left as a Russian-only island in the help and in error output. Their descriptions, the value name for the image file and all their validation messages should follow the interface language, like the other options do.

Today verifyOptionList builds its three options with the descriptions as QStringLiteral. The value name "файл" for --verify-image is also a literal. readVerifyOptions likewise builds each error as a literal Russian string and then fills in placeholders with arg. Those errors cover --verify-image or --image-size given without --verify-corners, and --verify-image and --image-size given together. They also cover unparsable corners, a bad WxH size, an image that cannot be opened, and an image whose size QImageReader cannot read. None of this passes through a translation lookup, so a user running in another language gets Russian help lines and Russian diagnostics here.

The rest of the CLI is moving to i18n::translate from language.h with a per-area context. The options file uses "CliOptions", the calc tool "Calc" and snapshots "Snapshot". I'll do the same here and give this file its own context, "CliVerifyOptions". A separate context keeps these strings grouped in the translation catalogue, and translators can tell them apart from the general options. The options file also brings in a translated helper and KADRION_TR_NOOP constants for value names. Those exist because the value names there are passed as const char* through valueOption. Here the options are built directly as QCommandLineOption, so calling translate inline at each string is simpler. I don't need a wrapper or deferred markers. The value name "файл" is translated in this context too. It ends up as its own entry even though CliOptions has the same word, which is acceptable.

The placeholders must survive. I keep %1 and %2 inside the source text and keep calling arg after translate, so a translator can reorder the text around them. The option names themselves stay untranslated: "--verify-image", "--image-size" and "--verify-corners" appear inside the messages and as the arg values. The example "1920x1080" and the corner format "x1,y1;x2,y2;..." are syntax, not prose. They stay as they are inside the source string, and translators should probably be told not to touch them. The metavariables "CORNERS" and "WxH" remain QStringLiteral, since they describe input syntax. The Russian text stays the source text, so nothing changes for a Russian user. The lookup has to return the source when no translation exists, which I expect the existing language code already does.

Some parts of the messages are not mine to translate. The corner-parse error comes from parseCorners as std::string. The reason from openInputFile is whatever that function returns. Those pieces are interpolated as-is, so if they are still Russian-only, a translated message will wrap Russian detail. That needs a separate look at plate_pose and input_file rather than being solved here. The multi-line source literals must be a single adjacent-string-literal argument to translate so the extractor sees one message. I'll make sure the tooling that collects strings handles that form.

I need to include language.h. Nothing else in this file's logic changes: the checks, the order they run in and the early returns are all identical. The CLI help text is probably built before the parser runs. So the language has to be chosen before verifyOptionList is called, or the help will come out in the default language. I should confirm the order in the tool's main.

For tests, two things matter. With the default language, help and errors must still read exactly as before, because existing tests probably compare these Russian strings. With a translation loaded, errors such as the combined --verify-image and --image-size case must come out translated. The --image-size message must still carry the bad value substituted for %1. The corners message must still carry both the input text and the parser's reason.